The FTP test that counts logins fails intermittently in the FTPES case. The server sometimes refuses to resume a TLS 1.3 session, falls back to TLS 1.2 and needs one extra login. The test should accept that case and report the actual count when it fails.

Right now the test filters the recorded commands for lines starting with PASS or login. It uses QCOMPARE to require exactly 0 logins when nothing was sent, 3 for ftpes, and 2 otherwise. The server under test, vsftpd, sometimes refuses to resume a TLS 1.3 session. The connection then drops to TLS 1.2 and logs in once more, so the ftpes run sometimes sees 4. That is server behaviour, not a client bug, so the fix belongs in the check, not in the client.

I'll replace the exact QCOMPARE with QVERIFY2 over the same nested conditional. For ftpes it accepts 3 or 4, and the 0 and 2 cases stay exact. A plain QVERIFY would drop the observed value, so I pass the count via qPrintable(QString::number(logins)) so a failure still shows it. I'll add a comment explaining why the extra login is tolerated. The bound stays tight: 5 or more logins still fails.